When a command writes a glTF file back, every part of the JSON is reserialized, so whitespace, escapes and number spellings change even in nodes nothing touched. Only the moved nodes' text should differ; every other byte should stay exactly as read.

Today the glTF reader parses the whole file through ParseOrderedJson, which keeps keys in file order, and the writer reserializes that document. Key order survives, but formatting does not: "1e1" and "\u00e9" come back spelled differently. The reader is moving to keep the JSON text itself, scan the nodes in one streaming pass, and have the writer splice new text only over moved nodes. That leaves this header's ordered-document helper and its comment about file-order round trips without a purpose, so I drop both. The template comment now names only nlohmann::json.

GltfFile still holds an ordered_json document without its nodes. I still need to check how that is built and whether any explicit ParseJsonText instantiation for ordered_json remains in the source file. A test should write a moved node next to an untouched one full of odd escapes and layout, then require the surrounding bytes to match exactly.